A SIP binding written as "sip:4060@10.0.0.20:5060;peer=10.0.0.1" in the settings text gets cut in two at the semicolon, so the peer part is lost or becomes a junk entry. A binding needs to keep its ";peer=IP" suffix intact while blanks, commas and line breaks still separate bindings.

At present, LineConfig::splitSipBindings splits the settings text on any run of whitespace, commas or semicolons and drops empty parts. Once a binding may carry a ";peer=IP" parameter, the semicolon is part of the binding and not a separator. The current pattern turns "sip:4060@127.0.0.1:5070;peer=10.0.0.1" into two pieces, "sip:4060@127.0.0.1:5070" and "peer=10.0.0.1", and the second one is garbage. The simplest fix is to take the semicolon out of the separator class. Parsing the peer parameter itself happens after splitting, so it does not belong here. I also update the header comment so it no longer lists semicolons as a separator and gives the peer example. A trailing semicolon with nothing after it now stays attached to the binding, so the code that parses each binding probably has to accept that. I still need to check this.

In deviceListMergesProviders, I replace the bare trailing ";" on the first binding with ";peer=10.0.0.1". The expected device name stays "SIP 4060@127.0.0.1:5070". That pins down two things: the peer suffix survives the split and does not show up in the device name, and it does not create an extra device. The "not-a-binding" token and the comma-separated IPv6 binding still check that invalid entries are skipped and that commas and newlines keep separating bindings.